The render-commit test that checks the temporary output is synced and closed before being renamed parses strace lines wrongly when the PID is padded to a fixed width. Leading spaces before the PID make it misidentify or skip the syscall name. The test should read each call's name correctly however the PID is padded, so it checks the real ordering.

The test reads calls.txt line by line. It takes the syscall name as the text between the first space and the first '('. It skips a line when there is no '(' or when the first space comes after it. That assumes each line starts with the PID followed by a single space. When strace pads the PID to a width, the line can start with spaces, or have several spaces after a short PID. The first space is then at the wrong place, so the name comes out with leading blanks or with the PID in it. The fsync, close and rename calls on ".out.wav.partial-" may then never be recognised, and the ordering check fails or checks nothing.

I'd rather not depend on where the spaces are. I skip every leading digit and space with find_first_not_of, then look for '(' from that point and take the name from there. That handles leading padding, wider gaps and no padding alike. The "space > open" guard goes away because it no longer applies. I also reword the comment to say the PID may be padded. The test must still assert the synced < closed < renamed ordering with these parsed names.